The automation server has two problems. First, once an instance has handed out an object and given up its well-known name, another client can still reach it by its unique bus name and get a second object that shares the same window and keeps the instance alive. Each instance should serve exactly one client. Second, when the program sits in a folder whose name contains a backslash, a line break, a tab or a carriage return, the activation file it writes is misread or rejected by the bus. The bus should then still start exactly that executable.

Today CreateObject makes a proxy for any caller. Giving up Zarn.Application only stops name-based lookups, so a caller that addresses the instance by its unique name still gets a second object. I'll add an m_served flag that CreateObject sets after the first object is made. Any later call returns an empty path and, when it comes over D-Bus, sends a LimitsExceeded error. The flag stays set after release, so a released instance is still used up. Refusing only while an object is alive would not be enough, because the instance would then live on for a stranger. StartServer should also unregister the factory when registerService fails, so an instance without the name stays unreachable. The header comments need to say all this.

ExecWord currently only applies shell single-quote escaping. The bus first undoes the service file's own escapes. Any other backslash makes the whole file invalid, and a raw newline or CR ends the line. So after quoting I'll escape backslash, newline, CR and tab. That changes the quoted path's expected text: the old test that expects a single backslash in 'it'\''s' must now expect a doubled one. The tests should pin down that a second CreateObject gets the error both before and after release, and that the bus really starts hard-linked copies of the program from folders with quotes, backslashes, line breaks, tabs and CRs in their names.